Right now nothing can tell when a voice's ring runs dry before its sound ends and the voice goes quiet for the rest of a period. We want a count of these starvations that any thread can read, so benchmarks and meters can catch decoding that falls behind.

In mix(), a ring that runs dry breaks out of the voice's loop, so the voice stays silent until it is refilled. One branch finishes the voice when its data has ended, and another finishes it when it was fading out. The case left over is a true starvation, where the filler has fallen behind, and it leaves no trace. I want to count only that case, not the normal ends or fades. So I'm adding an atomic counter in Mixer next to _sounding. mix() will bump it with a relaxed fetch_add in the otherwise empty branch, which costs almost nothing in the audio callback. A getter can then read it relaxed from any thread, just as soundingCount() already does.

A relaxed load is enough because the number is a statistic and orders nothing else. AudioEngine should forward it and return 0 while no mixer exists. This also gives me a way to check the new head-start decoding in play(). A test should find the count unchanged after a short sound that ends by itself and after a stop with a fade. It should find the count going up when the decoder is held back while a long sound plays.